A misspelled key in an operating rule table, or in a standard or variable grid line of the control file, is silently ignored today, so the run goes on with defaults and nobody notices. Each unknown key should be reported in the log with the line it came from.

ReadRuleTable reads key=value lines until it meets a blank line, a line with '[' or the end of the file. It skips lines without '=' and picks each known key by substring search, such as key.find("TableIndex"). A key that matches none of the branches just falls through. The standard and variable grid readers take their keys through KeyReader, which looks up the names it wants and never complains about the others. The result is that a typo like "TargetCpa" leaves the value at its default without a word. I want one shared helper in a new control_keys header rather than an ad hoc check in each reader, so all three sections word the warning the same way.

Each caller passes the section name, the full source line and the list of keys it accepts. For the rule table I pass the key text up to and including '=', which is probably the same key=value form the grid readers hand over. Lines without '=' are still skipped before the check. Because the rule table matches by substring, I need to check whether the helper compares names exactly, so that keys the reader accepts today are not flagged. The grid readers have to record LineNumber() before RestOfLine() so LineText can quote the right line. The case runner needs a "lacks" entry so a test can assert that a clean control file logs no warning, alongside a case whose misspelled key must appear in the log.